The ledger layer's shared connection is tied to the SQLite file connection and to one concrete undo history class. Callers reach platform::Connection and UndoHistory directly. That means no other storage back end can sit behind the shared connection. The ledger should see only a general connection and a general history, with the file back end keeping its own history.

Today the Shared struct in the ledger code holds a platform::Connection and an UndoHistory that observes it. The history is declared after the connection so that it is built after it. After creating the connection, createConnection sets a setUnavailable callback on that history, so the user is told, with the working database path, when undo cannot be kept. connection() returns the platform type, and connectionHistory() hands out the concrete UndoHistory. The cause is that the ledger owns details that belong to the file storage. I want Shared to hold only the general Connection and take the history from connection.history(). That is one source of truth, rather than a second history kept beside it. It also fits the existing contract: the header already says connectionHistory() is null without a connection.

The setUnavailable wiring leaves this file. Whoever builds the file back end probably has to install that message instead, and that still needs a look. Otherwise the warning about an unavailable history would quietly vanish. The undo wrappers should switch to History and Connection::adStateClosed. Tests that need the concrete UndoHistory or the raw platform connection should get them through the file back end. The tests should confirm that steps still undo and still survive a release and re-create of the connection.